Startup reads several ini and config settings that matter to players, but nothing checks them. Style=fullscreen should put the game in full screen before the first script line runs, with no prompt. Style=User should ask through a Yes/No box, with the default Japanese question or the [Dialog] Text the author gives, and follow the answer. The window should open with the config script's caption and background colour already painted. A second copy should stop right after the config script, without opening a window. These need to be pinned down so they do not quietly regress.

The startup tests cover only one case: a pack named in the ini is loaded, the save path comes from [Save], and the title comes from the packed scenario. Nothing checks the display style, the full-screen question, the first look of the window, or the single-instance refusal. Each of these happens once, before any script line, so a regression would be easy to miss by hand. The headless TestGame harness also fixes every Yes/No box to answer No. That means the Yes branch of the Style=User question cannot be driven at all.

To fix that first, I let the TestGame constructor take the answer, defaulting to No so existing tests keep their behaviour, and pass it to the message box instead of the fixed No. I mark it explicit so a bare answer value cannot turn into a game by accident. The other way would be a setter on the harness. But the answer is needed before start_up runs, so a constructor argument is the simpler fit.

I then write one test per behaviour. For Style=fullscreen, after start_up returns Ready and the game runs, the window should be full screen and no message should have been shown. For Style=User, I loop over Yes and No. Full screen should match the answer, and the recorded messages should hold the default question, "フルスクリーン表示しますか？", followed by a blank line. A third game with style spelled in lower case and a custom [Dialog] Caption and Text should show "Full?" instead. That also checks that the style value is matched without regard to case. The caption does not show up in the recorded text, so I only assert the text. For the window, a config script with .cap, .bgc #ff0000 and .scr 2 should leave the window open with the title "Title". The background should read 0x0000FF, which is probably the stored colour in the opposite byte order from the script's #RRGGBB. There should be two offscreen surfaces, and every pixel of the picture should be 0x7C00, red in RGB555. That proves the fill happens before the first line.

For the second copy, I pass StartupOptions with a claim_single_instance callback that counts its calls and returns false. start_up should return AlreadyRunning and call the callback exactly once. The caption from the config script should already be set, which shows the config ran, and the window should not be open. Whether start_up and the engine already do all of this still needs a look as the tests run. Any failure points at startup code to fix, not at the tests.

I also wrap the long ASSERT line in the existing pack test so it fits the line length. The two harness files change along with this one.